The fuzz harness for the link layer does not follow the formatting the rest of the project uses. Short `if` and `for` bodies sit on their own lines, and an empty `catch` is spread over two lines. Nearby sources have over-long lines and hand-aligned wrapping that the formatter would lay out differently. Every formatter run on these files therefore produces unrelated churn, which buries real changes in review. The files should match the project's formatting so that a format pass leaves them untouched. Behaviour must not change.

The harness is full of short guards written over two lines. Examples are `if (got == 0)` with `continue;` below it in the responder loop, `if (::poll(...) <= 0)` with `return 0;` in `Read`, the `if (result == 1)` followed by `FUZZ_CHECK(...)` pairs in `Read`, `Write` and `Download`, and the `for` loops in `Times` and `Write` whose single-statement bodies drop to the next line. `Harness::Run` closes its `catch (const Inconclusive&)` with a brace on a line of its own. None of this is wrong, but it is not what the project's formatter produces. The formatter keeps short unbraced `if` and `for` bodies on the header line and collapses an empty block to `{}`.

This is a formatting drift, not a logic problem. The settings probably allow short ifs and loops on one line and use a column limit around 100. The neighbouring files show the same drift the other way round. One `put_u32le` call that shifts `st_size` runs too long. A `std::min` over `find_first_of` does too. Trailing comments are aligned by hand, and a table of fault kinds is packed two per line. All of these get rewrapped. I am bringing these files into line together so a single format pass settles them, rather than fixing one file and leaving the next run to touch the others.

I am letting the tool decide the layout rather than hand-editing to some house style I have in mind. Hand edits would drift again the next time anyone runs the formatter. I accept its output even where it looks a little odd. For example, `struct stat a {}, b{};` gets split with the closing brace on its own line. Fighting that with local format-off markers would cost more than it saves.

Each edit is whitespace-only, so behaviour stays the same. I still check the two-statement cases. `if (x) y;` on one line is the same statement as before, and no `else` follows any of the collapsed guards, so nothing can rebind. In `Times` the collapsed `for` lives inside a braced `if` block next to another `FUZZ_CHECK`, so its scope is unchanged. `ChunkData` keeps both early returns as plain guards. The empty catch in `Run` still swallows only `Inconclusive`. Some joined lines get long, like the `sent.insert` under `kReadChunk` in `Upload`. I make sure they stay within the limit the formatter enforces rather than trusting my eye.

The formatter touches nothing beyond layout. The order of the `kKinds` initializer in the fault parser, the `pollfd` array contents and the `std::clamp` bounds in the simulator all stay as they are, just rewrapped. Any other sources the formatter reflows on the same pass should go in alongside, so the tree ends up consistent in one step. It is probably worth checking whether CI runs a format check that would have caught this.

No new test is needed, because nothing observable changes. What should be pinned down is that the harness and the other touched sources still build and that the fuzz target still runs its existing corpus without new failures. A second formatter run over these files should produce no further edits. That last property is what stops this churn from coming back.